The graph source file doesn't match the project's formatting style, and neither do several sibling files in the publish code and its tests. Short case labels sit on one line with their statement and break, and some expressions run past or wrap oddly around the column limit. As a result, running the formatter over the tree produces noisy, unrelated changes in every later edit, and reviews get harder to read. The file should come out exactly as the configured formatter would produce it, and its behaviour and output images should stay identical.

Right now the switch in GraphPeriodFor packs each case except the shared 13/8 block onto a single line. The fixed-hour codes (0, 1, 2, 3, 4, 11) subtract minutes from the end minute. The day-based codes (5, 6, 12, 7) compute start from end_day, and some of them depend on the midnight flag. The default also sits on one line. ColumnValue in GraphGif does the same for its four returns. ColumnX wraps its return expression in a place that doesn't follow the formatter's break rules, and the axis label in DrawTemplate is one long line holding a ternary. None of this is wrong logically. The cause is only that these spots were written by hand in a compact style that the project's formatter doesn't preserve, so any formatter run rewrites them.

I want the file to be formatter-clean rather than to add exceptions. Wrapping these switches in formatter-off guards would keep the compact tables, which read nicely, but it would scatter pragmas through the code. It would also leave the other files inconsistent. The sibling files have the same one-line case pattern in UnitOf, MakeCurrentImage and the BarScale test, so the right move is to accept the formatter's output everywhere. That means putting each case body and break on their own lines. It means rejoining the ColumnX return so the static_cast expression sits on the continuation line after kPlotLeft. It means breaking the label initialisation after the equals sign.

The edge cases here are about not touching semantics. Every case value and arithmetic expression must stay byte-for-byte the same: the midnight ? 3 : 2, 7 : 6 and 14 : 13 offsets, the 30-day case, and the shared block for codes 13 and 8 that finds the month start. No case can gain or lose a break, or a fall-through would appear. The shared 13/8 block already falls through deliberately, so it stays as it is. In ColumnX the order of multiplication before division matters for integer results. Rewrapping must not add parentheses or change evaluation. The same goes for the precedence of && against ?: in the label expression.

Other files need the same treatment in the same sweep. These include comment alignment on the constants, the collapsed Selected helper, the split loops in the field visitor, and the include order in the image test, where the tested header moves to the top. Doing them together keeps the next formatter run a no-op across the publish code.

For testing, nothing new should be needed. The existing image tests, including the golden comparisons, should still pass unchanged, and that confirms the drawing output is identical. Rebuilding with warnings on will catch any accidental fall-through. Rerunning the formatter afterwards should report no further changes.